The gas spectra benchmark reports "passes drawn per second" by dividing the surface's change count by a fixed number of changes per pass, worked out from the gas lines and marks. Surfaces now hold an animation frame and skip it when it repeats the last one on an unchanged raster, so a steady display makes almost no changes and that figure is no longer a count of passes. I want the real-timer run to report plainly how often a second the picture actually changes. I also want a deterministic measure of what a single pass costs, at zoom 1 and 2, with the picture steady and with it changing every pass, in both demonstration and laboratory modes.

Today runDisplay opens the gas spectra window on the real QtServices, shows it at the zoom given in tenths, ticks all nine gases, and in laboratory mode presses the picture kMaxMarks times to place every mark. It then wraps the surface's changed callback to count changes. It turns that count into passes with a formula built from optics::gasElements(): one erase, the marks, and per gas one dot plus an emission and an absorption line for each line. That formula assumes every pass draws every step and fires changed for each one.

That assumption no longer holds. The surface can now hold a frame and draw its erase and drawing together at the frame's end. If the frame repeats the last one and nothing else touched the raster, it draws nothing and signals nothing. Dividing by changesPerPass would therefore report far too few passes for a steady display, and a shifting number as soon as anything moves. I keep the change counter but report it raw as changes per second. The comment at the top has to say why: a repeated pass changes nothing, so the number is how often the picture changed, not how often the loop ran. Without the formula, this file no longer needs the optics gas lines header.

The CPU share on real timers is still the headline figure, but it cannot separate the cost of a steady pass from a changing one. So I add a second benchmark on FakeServices. It starts the display and advances the fake clock by one pass unit per iteration, using spectra::kPassUnitSeconds, which I need to confirm is the window's pass step and is visible from here. It takes two arguments through ArgsProduct: the zoom, 10 or 20, and a flag for whether the picture moves. When the flag is set, each iteration moves the slit bar between 3 and 4 before advancing, so every pass differs from the one before and has to draw. If the slit starts at some other value, the first toggle sets it to 3, and every pass after that still differs from the last. I expect the slit value to change the drawn lines; if it does not, the "changing" case would quietly measure the steady path, so that needs a check. It runs in microseconds, which matches the new research-scene spectrum pass benchmark elsewhere.

Both benchmarks need the same setup: open the window in the chosen mode, show it at the zoom, tick all gases, and place the full marks in laboratory mode. Rather than copy that block, I pull it into one helper that takes Forms, the zoom factor and the mode, and returns the window. It opens the window through forms.navigator() instead of a local navigator variable, so both callers share it. Each caller still constructs an AppNavigator, since Forms probably relies on one existing. The real-timer run then looks up the picture's surface itself for its change counter.

One subtlety is that the start button is clicked in the fake-clock benchmark before the loop, and nothing stops the display afterwards. Teardown of the window with a running loop on FakeServices should be harmless, but I will watch for it. In laboratory mode the marks are placed before starting, so every pass redraws them too, just as the real run does.

The behaviour these numbers rely on belongs in a unit test rather than the benchmark. A frame loop with a steady frame should produce zero changes over several frames and keep showing its line. Once the scene moves, the old line should be erased and the new one drawn. When the loop stops, the last erase must still reach the raster, leaving it blank.